The virtual device layer gives tests no way to see what actually went to the virtual loudspeakers. A check from outside, such as a test of the report run, cannot confirm what "Virtual Output" played, silence included. I want an opt-in way to collect those frames, interleaved as 16-bit samples.

Today VirtualHub::CatchUp catches up to the clock frame by frame. For each frame it stores in played_ either the open output's NextFrame or a silent StereoFrame, then feeds every capture. played_ is a DelayLine, so it probably only holds a recent window. That is enough for captures reading back the loop, but not for a test that wants the whole playback. I'll add a flag on the hub that, once set, appends each played frame's L and R, converted with ToSample, to a growing vector. This happens only while an output is attached, so silence from the open output is kept but gaps with no output are not. Keeping it opt-in avoids unbounded growth in normal runs.

The hub has no locking of its own here. VirtualDeviceLayer needs KeepPlayedFrames and PlayedFrames that take hub_->LockAtNow() before touching or copying the vector, and PlayedFrames returns a copy. A test should check that frames are interleaved L then R, that playing silence is included, and that nothing is kept before enabling or while no output is open.